Enter in the middle of a paragraph now needs thorough tests, but the canvas test helpers cannot build every state the editor can reach. A script cannot make a row that ends past 560 pixels, which real items with widths that are not multiples of 16 produce. It also cannot make text that ends with a paragraph end and no empty row after it, as Backspace on an empty last row leaves. The pixel comparison is also too slow to run after every step of a long randomized test. The helpers should cover these states and stay fast.

MiddleReturn is becoming a real split of the paragraph. It ends the paragraph at the caret and lays the rest out again from the next row. The split table needs to reach two layouts the build script cannot produce today. One is a row that runs past kRowWidth. typeOne always tests g_CurX + w against kRowWidth and calls NewRow when the item would pass it, so every built row ends at or before 560. Real text can end a row past that, because item widths are not all multiples of 16. The other is text whose last item is the paragraph end "13" with no row start after it. After "E" the list always ends with a fresh row start.

For the first, the smallest step is an optional wrap parameter on typeOne, true by default. When it is false, the wrap test is skipped. No existing caller changes, and a script token "n24" types one item of that width without wrapping. So "t34 n24" leaves a row at 568, past 560. I could instead allow odd widths and let the wrap test run, but the layout I want is one that wrap would break, so turning the test off is the direct way.

For the second, a helper that undoes a trailing row start is more honest than building the list by hand. It pops the last item, lowers g_LastItem, chops one character off g_CodeString, and then takes g_RowCount, g_ParaCount, g_FileCount, g_CurX and g_CurY from the new last item, before placing the caret there. That matches what Backspace at the end of an empty last row would leave. It assumes the last item really is a row start. I'll give it the token "b" and use it only right after "E". The case "t3 E b" then pins down a caret that resolves to no item (the expected -1) and a model ending in "rc3prp".

The canvas side needs two changes. expectedCanvas only checked upper bounds before calling setPixel, and QImage::setPixel with a bad coordinate merely warns. I want to write through scanLine for speed, so each write needs a full bounds check on both sides, including x and y at or above zero. A small put lambda keeps that check in one place for both the return mark and the cell fill. checkCanvas calls pixel() twice per pixel over the whole picture. The random test calls it after every step that is not skipped, up to 250 of them, sometimes twice when a step fails. Reading each row once through constScanLine makes that cost bearable. The masking with 0xffffff and the failure text, with the coordinate and both colours in six hex digits, stay the same.

Edge cases to keep in mind: the "n" item can sit at 568 while the picture is only so wide. Pixels past the width must be dropped quietly, not wrapped onto the next scan line, and the bounds check ensures that. "b" must restore g_FileCount as well, or a later Ctrl+Enter would number messages wrongly.

The tests should pin down the split cases: inside a row with later paragraphs or messages, the caret before the final paragraph end, a two-row paragraph whose rest fits on one row, a rest that ends at exactly 560, and the three-row split built with "n24". The tests should also cover growth past ten rows, with VScroll1 max and value and picPrint.Top, and a seeded random mix of typing, Enter and Ctrl+Enter. After every step the model and canvas checks must both come back empty.